The repeat bound on peer log lines is too blunt. Only two lines of a kind get through per long interval, so a handful of ordinary events in a shift already get swallowed. The summary quotes the last line that was let through, not the ones held back. It gives no times and no sending hosts, and road summaries do not name hosts either. Counts still pending when the program exits are lost. I want a short burst of each kind written at once, with the long-run rate unchanged. Summaries should name the held-back texts with their wall-clock times and the hosts that sent them. Pending counts should be written before the program ends.

Today a LineClass opens a window at tStart lasting classInterval(), which is the gate's interval times kSustainedStretch. It admits kRepeatLines lines in that window and counts the rest. When the next line comes after the window, it writes repeatCountLine and reopens. The count quotes strSample, which is the last admitted line cut to 100 characters. So the summary describes a line the reader has already seen, not what was dropped. Nothing records when the held lines came or who sent them. If the process exits before tNextClassEnd, the pending nHeldBack values of both classes and road buckets are never written.

I'll replace the fixed window with a token bucket. The class starts with dRoom at kRepeatBurst (6) and refills at kRepeatLines per classInterval(). refillClass caps dRoom at the burst and stamps tRoom. That lets an ordinary cluster of events through whole, while a slow flood still settles to two lines per long interval. One subtlety: once a class is holding lines back, a single regained token must not let one line slip out between drops. Otherwise a count would be written for nearly every admitted line. So a line is admitted only when there is room and either nothing is held, or classInterval() has passed since tFirstHeld. Held lines are then reported in one count before the line that follows them. The timer end for a holding class becomes tFirstHeld plus the interval, and takeEndedCounts uses the same end.

For the summary, I'll keep up to kNamedLines distinct cut texts per class. Each has a count and its first and last steady-clock times. Texts beyond that limit are folded into "N more lines of other texts". wallTime maps a steady time_point to local wall time by subtracting its age from QDateTime::currentDateTime(). That is approximate if the wall clock jumps, but it matches how the log prints times. takeRepeatCount builds the line and clears the held state in one place, so the timer path, eviction and the admit path cannot drift apart.

Hosts are collected only for PeerSender::Other, since the followed station needs no name. A small HeldHosts keeps distinct addresses up to kNamedHosts and skips empty ones. Past that limit it counts lines from unnamed hosts as "further hosts". admitRepeat gains a strAddress argument that defaults to empty, so existing callers still compile. CPeerLineScope also gains an address and stores it in a new thread_local t_strLineAddress, which peerLineRepeatAllowed passes on. admit() has no address parameter, so the road bucket reads the thread-local directly. That means the thread_locals have to move above the gate code. Road summaries and flush share roadCountLine.

flush() writes every nonzero bucket count and every held class under the lock, resets nClassesHolding, and writes the lines after the lock is released, as the other paths do. Whoever shuts the program down still has to call it, and I need to find where that belongs. setClock lets tests swap the clock, falling back to steady_clock when given an empty function. Eviction of the least recently seen class also goes through takeRepeatCount, so its held lines are still reported.

In the hour-long class test, written lines per class and sender must stay within kRepeatBurst plus kRepeatLines per minute. Written plus counted must equal sent. The regex has to match the new "lines alike … held back: \"…" form. The slow class (three a minute) should be counted more than kMinutes/3 times, since its burst is spent first. I'd also want tests that a held text is named with "at" or "N times from … to …". Two more should check that hosts are listed distinctly and that flush writes counts before their interval ends.